The ledger frames still give their child widgets opaque numbered object names such as Frame1, VScroll1, Label16, Label17 and Label20. Tests and helper code find widgets by these names, so anyone reading a test or the frame code has to guess which numbered label holds the account name and which scroll bar belongs to which grid. The cash-book and budget frames should use descriptive object names for their frames, scroll bars, account name and number labels, and column titles. The startup tests should look widgets up by those names, and their checks should stay as they are.

Today CashFrame passes LedgerFrame a list of object names for its parts: "Frame1", "G1", "VScroll1", the TransText/TransCombo/option controls, "Label16" and "Label17". It also passes column titles keyed "Label9" through "Label12". BudgetFrame does the same with "Frame2", "VScroll2", "Label20", "Label21" and "Label31" through "Label37". Only the numbers tell the widgets apart. The startup tests reach the cash scroll bar as "VScroll1", read the account name and number from "Label16" and "Label17", and check the budget name through "Label20". ControlsTest also checks "Label20".

I'm renaming the frames, scroll bars, name and number labels, and column titles to names that say what they are: cashFrame, cashScroll, cashNameLabel, cashNumberLabel and cashDateTitle through cashSaldoTitle, with budget counterparts. CashFrame's saldoTitle() and amountTitle() accessors pass the title keys to columnTitle(), so they have to use the new keys too. The header comment should say cashScroll. I'm leaving G1, G2, the Trans* controls and the amount boxes for now. Renaming everything at once would widen the change with no extra payoff, and this set covers what the tests touch most often.

The risk is any remaining lookup by an old name. With findChild-style lookups that probably returns null at runtime rather than failing to compile. control<>() in the tests would then hit a null widget, and any production code still using a numbered name would quietly stop finding its widget. I need to grep the project for each old name, including places that don't go through the frame constructors, such as menu-unlock logic or budget-name updates. I can't be sure Combo3_Click or Unlock_menues don't reference these names, so those still need a look.

The tests should keep every expectation: the texts "Hushåll" and "8327-9 123 456", scroll value 21, the bar being enabled or disabled, "Budget 2026", and the empty budget label for a cash account. Only the names used to find the widgets change. If all of them still pass, every widget the tests look up can still be found by its new name.